After a large import, the search index sync runs through every changed row in one go. It gives no sign of how far it has got and cannot be stopped, so the caller can show no progress and the user has no way out. Sync should report progress now and then and be stoppable, as a rebuild already is. A stopped sync should leave the rows still findable by search.

Today `TSearchIndex::Sync()` takes no arguments. It checks `search_pending`, opens the `search_sync` savepoint, folds and indexes each pending row, and then deletes the pending list and releases. `Rebuild` already takes a `progress(done, total)` callback that can return false to stop. I'll give `Sync` the same optional callback so callers treat both the same way. To get the total, I'll add a public `Pending()` count of `search_pending`, and only count when a callback is given. I'll call the callback every 1000 rows. On false, I'll reset the pending statement, roll back to the savepoint, release it, and return 0. That way a stop leaves no half-indexed state, and every row is still pending. Pending rows are candidates for every search, so nothing goes missing. Keeping the work to one savepoint, rather than committing in batches, keeps the rollback simple.

The test inserts 2500 rows in one transaction and stops at the first report. It checks that the report was exactly (1000, 2500), that all 2500 rows are still pending, and that a search using the index still finds all 2500. A later sync that keeps going must return 2500 and leave nothing pending. The indexed and unindexed searches must then agree.